The logic for looking up a cell's text, which checks a rewritten value first and then falls back to the stored text, is written out three times in the list items model: in cellView, in cell, and inside sortBy. If one copy changes and the others don't, displayed values, copied values and sort order can disagree. The lookup should live in one place, and every caller should behave exactly as it does today.

Right now cellView bounds-checks the row and column and returns the stored text. cell does its own bounds check, then looks in the column's rewritten map for the row and falls back to storedText converted to a QString. sortBy builds a lambda that repeats the rewritten-then-stored lookup with no bounds check. The part of cellView above its final storedText return needs a look. If it applies the rewritten override the same way, then cell can become cellView(row, column).toString(), and the sort key lambda can call cellView(row, column). Out-of-range input would then give an empty view, and toString on that gives the same empty QString that cell returns today.

For sortBy, the column is already used to index columns_, so it is valid. Every row it passes comes from next, so going through cellView only adds a cheap bounds check per comparison key. The returned QStringView still points into the rewritten map or into stored text, so its lifetime is the same as before. The local reference to the Column becomes unused and goes away. A test should check that cell and cellView agree for rewritten cells, unrewritten cells and out-of-range cells, and that sorting still respects rewritten values.